Several test and benchmark sources have lines longer than the column limit the rest of the project keeps, and short functions are written on a single line. The goal is one consistent layout across the test support code, so diffs stay readable and a formatter run leaves these files unchanged.

In this test support header, two declarations run past the column limit. One is DefaultCriteria, whose parameters sit on one long line. The other is MarkRows, whose std::function parameter alone is very wide. Other files in the same test and benchmark code have the same problem: one-line function bodies such as Today(), long expressions built from temp_directory_path, and lambdas packed onto one line. The cause is probably that these files were written by hand and never passed through the formatter. The fix is to reflow them the way the formatter does rather than pick line breaks by eye, because only the formatter's output stays stable on the next run.

For MarkRows, breaking after the return type is the formatter's choice when the parameter still doesn't fit after the name. I'll keep it that way. Nothing should change in meaning. Signatures, argument order and doc comments must stay exactly as they are, and the comment spacing change in other files is cosmetic. The check is that the tests and the benchmark build and behave as before, and that running the formatter again produces no further edits.